Painting a wide row that holds right-to-left text gets slow after its layout has let go of its shapes. Asking that layout for the cursor positions around a stop makes Qt find the clusters of the whole row again. The neighbours of each stop should be known up front instead.

When noteVisualStops walks the runs of a visual row, it records each stop's position, its x from row.cursorToX, and its run index in runOfStop. It does not record the cursor positions just before and after the stop. The code that later cuts pieces at stops probably asks the block's layout for them. Once that layout has released its shapes, Qt has to split and shape the whole row again to answer. That is exactly the cost that partial painting is meant to avoid.

My plan is to capture layout->previousCursorPosition and layout->nextCursorPosition for each stop at the moment it is pushed. The row is still shaped then, and the answers are cheap. I will keep them in a new clusterAround vector in RowStops, parallel to positions and runOfStop, and clear it in noteStops along with the other vectors so a reused RowStops never holds stale pairs. The readers that still call the layout need a look so they use these pairs instead. A test should check that rows drawn in part after their shapes are released still look as when drawn whole.